Several spots in the method-call handling code do not match the project's automatic formatter output, so a format check flags the file and unrelated edits pick up whitespace noise. The file should be reformatted to the formatter's current output: the input-payload ternary, the output-count switch and the call log message. Behaviour, log text and status codes must stay exactly as they are.

Right now, `buildPayload` picks each argument's JSON value with a ternary. Its `?` and `:` branches are indented one level below `const QJsonValue value`. In `handleCall`, the log message is joined with `+` at the start of each continuation line. The `switch` in `convertOutputs` has its case labels level with `switch`. None of this is wrong at runtime. It just differs from what the formatter produces, so running it rewrites these lines and a format check fails.

I will apply the formatter's output as it is and not hand-tune it. The ternary branches align further right, four columns past the start of the initializer. The `+` operators in the `logInfo` argument move to the ends of the lines, and the continuation lines stay aligned under the first argument. In the `switch`, only `case 0: return true;` picks up an extra indent level, while `case 1` and `default` stay where they are. That looks uneven, so I want to check whether it really is the formatter's result before I accept it, and not restyle it by hand.

Nothing semantic changes. The string pieces are the same, including the arrow in " called \u2192 " and " output(s) expected". The ternary still chooses between `inputVariantArrayToJson` and `inputVariantToJson` based on `inputIsArray`. The switch still returns true for zero outputs and otherwise calls `convertSingleOutput` or `convertOutputMembers`. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come back clean.